When a large file is saved through a temporary file that then replaces the target, the final sync has to push the whole file to disk at once. This makes the end of a save stall noticeably. Disk writeback should start while the data is still being written, so the final sync has little left to do.

Today writeData loops until the whole buffer is written to descriptor_ and returns the count. Nothing asks the kernel to begin writeback until the sync before the temporary replaces the target, so that sync pays for every dirty page at once. My plan is to keep a running written_ total and a flushing_ mark. Each time at least a megabyte beyond the mark has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then advance the mark. That flag only starts writeback and never waits, so writes stay fast. A full fsync per chunk would block and would repeat the work of the final sync. Both counters reset to zero in open, so a reused object starts clean.

The check applies only when temporary_ is non-empty. Direct writes to the target have no replacing sync to speed up. Errors from sync_file_range are ignored because it is only a hint, and the final sync still decides whether the file is durable. The two counters need members in the header. A test should check that a multi-megabyte write through a temporary still produces identical content, that direct writes behave as before, and that a second open after a write starts counting from zero.